Extracting a large entry from an archive costs more than it should. Its compressed bytes are first read whole into memory, then inflated into a second buffer, then written out. Large entries should go straight from the archive file into their output file without those full copies. If the archive is cut short during extraction, the failure should be reported cleanly, with no partial file left behind.

Today `process` either hands the pool a job that was inflated ahead, or calls `readRaw` to pull the entry's compressed bytes into `job->raw` before submitting. For big entries this means the whole compressed stream and the whole inflated result sit in memory at once. The pool can now map the stored bytes and the output file directly, given a file descriptor and an offset. So the operation needs to keep the archive's descriptor. `openChecked` already opens one for the layout check and now hands it over in `archive.file` when it matches the listed file. I store it as `archiveFile_` in `open`.

In `process`, I send the entry down this path only when it is being extracted, its size is at least `kMappedFrom`, a descriptor exists, and the span from `layout_` agrees exactly with `comp_size`. Otherwise the data offset could be wrong. Everything else still uses `readRaw`. The read-ahead logic must skip these entries too, or they get read twice. A test should truncate a mapped file and check that the mapped reads fail without crashing the process, and that an extraction from the cut file gives `ZE_ERR_EOF` and leaves no output file.